When the desktop window is minimised, the application keeps behaving as if it were active. Restoring the window does not bring it back to the foreground either. Minimising and restoring should act like leaving for the background and returning. Code that depends on those lifecycle transitions, such as pausing work or saving state, should then run on desktop the same way it does on a device.

The SdlShell event loop handles SDL_WINDOWEVENT only to reset drawnGeneration on SDL_WINDOWEVENT_EXPOSED, so a redraw is forced. Minimise and restore events reach the loop and are ignored. The Application never leaves the Active state for a windowed run. I will map SDL_WINDOWEVENT_MINIMIZED to Application::enterBackground and SDL_WINDOWEVENT_RESTORED to enterForeground. Each call is guarded on the current applicationState(): Active for the first, Background for the second. SDL can emit RESTORED after an un-maximise, which was never a background trip. The guard also stops a repeated event from running the transition twice. The case body now declares a local reference, so it needs its own braces.

I considered hooking focus loss instead. A window that merely loses focus is still visible, so minimise is the closer match to going to the background. A test should pin down three things. Minimise while Active enters Background once. Restore returns to Active. Restore while Active does nothing.